The per-language parameter export to Word needs its card layout to work and be covered by tests. With the grid option set to cards, every parameter should get its own 6×6 card, copied from the template and filled in cell order: group line, number, name, access levels, limits with units, default, description and list values. Pressing Escape should stop partway and still save a document. A missing base document should be reported clearly. A binary .dot template should be converted through LibreOffice when it is available. Without LibreOffice, the user should be told to save the template as .docx.

The tests here cover only the single-table path. The template body from singleTableBody puts a "%1%" split over two runs in a paragraph, then a table with a six-cell header and one empty data row. That table has no w:tblGrid. The card layout, chosen with WordGridOption = 0, has no coverage at all, and neither does turning a binary .dot template into a package. I want both pinned down before I rely on them. I also add a shared grid6 helper and give the single-table template a proper six-column grid. The converter and readers probably expect a grid to lay out the cells. The .dot test in particular sends that template through LibreOffice and would probably lose or reshape the table without one.

To check the output I read every cell with python-docx and dump the texts as JSON. I parse the JSON with QJsonDocument and do not split lines, because cell text holds embedded newlines and quotes. The card template is a 6×6 table. Its first cell is "%1%", split over two runs so the placeholder match has to cross runs. Every other cell holds "T<n>", so any cell the export leaves alone shows up plainly. The fixture defines one language with three parameters, and I set model().TblParam as well, since the language records translate those parameters. The first is an uns16 in group 5 with every flag set, a unit of "rpm", limits and a default. The second is a list whose high limit is below its low limit, and it uses the fourth edit type, which has no short word. The third has no name, format 0 and a unit of blanks, and sits in group 7, which has no name.

The first card is checked whole against the expected texts. That covers the group header, "05.03", the access-level wording, limits carrying "[rpm]", the default, the description and the cells that should be emptied. Every other cell must stay "T<n>". For the other two cards I check only the edges. A repeated group gives three blanks. A list that cannot be decoded yields the decode-error text. An empty edit-type word leaves just a blank. A parameter with no flags gets "ХХХХХХ" whole in cell 4. A unit of blanks gives no brackets. An untouched cell such as T7 stays as it is.

For Escape I count polls through the hooks. The tests expect three polls while the values are built. Stopping at the fifth poll should leave exactly one merged, filled card. Stopping at poll 3+3+2 should leave three cards, with only the first filled and the second still showing "T3". I still need to confirm these counts match where the export actually polls. When _ParamN.docx is removed, the export should still return true but show two dialogs: the file-open error, then the error about building the combined template file.

The .dot test builds a real binary template from the single-table body. It goes through .odt because LibreOffice's binary export drops a table read from .docx. The test is skipped when soffice is not installed. With PATH pointing nowhere, the export should tell the user to save the template as .docx and should not write an output file. With PATH restored, it should produce a header row plus two parameter rows. The second row should read "05.04(05)", because it is followed by a parameter without a low limit.

I will check how the other code behaves with these templates before I settle the expected strings. That includes the exact spacing in the Russian labels and what happens when a unit is all blanks.